When the SDL game is running from a terminal, pressing Ctrl+C or sending SIGTERM does not end it the way closing the window does. The game in play should be kept and recorded as on a normal close. Both signals should end it that way. The loop should hear exactly one Quit per signal. If a second signal comes while the game is closing, it should kill the process at once. When the host is gone, whatever signal handling was there before should be back in place.

Today the SDL host's wait loop computes a deadline in real time from the game clock. It then shows whatever frames are owed and sleeps in slices until an event or the deadline arrives. Nothing in it pays attention to SIGINT or SIGTERM, so a terminal interrupt never becomes a THostEvent::Quit. Whether the process just dies or SDL turns the signal into something else still needs a look. Either way, the recording of the game in play is not handled the way the window's close handles it. I want a small TQuitSignals member in TSdlHost. It installs handlers when the host starts, notes that a signal arrived, and puts the previous handlers back in its destructor. Each turn of the wait loop calls Take(), emits Quit when a signal was noted, and breaks as soon as FPending is non-empty. That way the Quit is delivered at once and not after the slice. A signal handler can only set a flag, so polling it in the loop I already have is simpler than pushing SDL events from the handler. The handler should reset its own disposition to SIG_DFL, so a second Ctrl+C ends a hung shutdown right away.

The test raises each signal in turn under a fresh host and drains. It expects exactly one Quit, App->Terminated(), and a second drain that comes back empty. Once the signal is heard, while the host lives, the handler must read SIG_DFL. After StopHost it must equal the handler saved before the host started.